When the Stepdeck is lost, or the dialog is cancelled, the vJoy feeder keeps the last per-mode datagram it was sent. If the deck was leaning or a pedal was pressed at that moment, the virtual joystick stays that way. The game then keeps walking, skating or braking with nobody on the deck.

On a loss or an end, the feeder should get its last datagram once more, but with the bytes that come from the Stepdeck set to their rest values. Every other byte should go out as it was sent. Which bytes count as Stepdeck bytes depends on the mode that built that datagram.

Today `FeederState` keeps only the compared bytes 1 to 7 of the last datagram sent under the change rule, its send time and an acknowledged flag. `sendPerModeDatagram` checks whether the datagram is due, updates `lastBytes` only for change-rule datagrams, sends it and stamps the time. It returns nothing. So a datagram sent at once leaves no bytes behind, and the caller cannot tell whether anything went out. Nothing keeps the whole last datagram with its length and rule, which a release needs to resend.

I will have the state keep the whole last datagram as an optional `FeederDatagram`. That means `FeederState` has to move below `FeederDatagram`, and the header needs `<optional>`. I will split the recording out of the send into its own function, so a release can record what it sends without the due check. The release is not a change the rule decides on: the feeder must get it. Recording it also stores the rest bytes, so the next live datagram compares against the values at rest.

`sendPerModeDatagram` will return whether it sent. The tick can then set `fedMode` only when a datagram actually went out, so the release uses the rest bytes of the mode that built it, not the mode shown now. A datagram sent at once still records only its time in the change rule, but it is kept as the last one sent.

For the rest values, a small function copies the datagram and overwrites each listed offset with its rest value. It skips any offset past the datagram's length, since the 4-way datagram is shorter than the joystick state one. It returns nothing when no byte changed, so a deck already at rest causes no extra send. The per-mode lists and the hook that follows a release live in the mode table. The loss and cancel paths elsewhere still need a look.

Tests should pin down the result of this function for each mode from a busy datagram. Applying it twice should return nothing the second time. On cancel, the order should be the standing-still pair, then the feeder's release, then the stop datagram. Failures of the earlier sends should still end the dialog with 0, and only a failed stop should end the process with status 1.